The live transcript should read as running sentences, capitalised at the start and ending with a full stop, even across utterances. The live-versus-file test should require this, yet not count case or full stops as word errors or timing mismatches.

Today the test's wordsOf lowercases each segment's text but keeps punctuation. So once live words carry a trailing full stop, "word." and "word" would count as different words in the error rate. The timing check matches a live word to file words by exact text equality, so a capitalised or stopped live word could find no partner. It would then look more than 2.0 seconds off. I want wordsOf to also strip '.' and the timing match to compare the normalised forms of both segments, which reuses the same helper rather than adding a second normaliser.

I strip only full stops, not commas or other marks. The new behaviour I am pinning is sentence-ending stops, and the sentence-break logic elsewhere now ignores titles such as "Mr.". The test should also assert the sentence shape directly. The first live word must start with an upper-case letter and the last must end with a full stop. Otherwise normalising would hide whether sentences are produced at all.